When the accountant's journal is exported, lines that only fill one side leave the other side's history NULL in Fluxo1. Such lines should store an empty history instead, matching the column default, so every journal line has both histories set.

Today writeLines sends the lines as multi-row INSERTs of up to kChunk (200) rows each. Each row binds l.historico1 and l.historico2 directly. A Line that leaves one side blank carries a null QString, and that reaches the database as NULL. The column default never applies because the column is given explicitly. So Fluxo1 ends up with NULL histories next to rows that hold text. Readers of the journal then have to treat NULL and empty as the same thing.

I could clean each QString in C++ before binding it, but a null versus empty QString is easy to lose between driver layers. Wrapping the two placeholders in COALESCE(?, '') keeps the rule in the statement itself, right beside the column it protects. The other six placeholders and the chunking stay as they are. The Diario LinesByForm test should assert that no Fluxo1 row for the union has historico1 or historico2 NULL. The richer expense data written by the test builder probably produces such one-sided lines.